The C++ sources do not follow one layout. Some lines run past the project's line width, braces sit in different places, and short statements and switch cases are spread out or packed together unevenly. Bring every file, including small helper programs like this one, into the single agreed format so that later diffs show only real changes.

In this helper, wmain builds a path from GetModuleFileNameW, appends ".pid", and opens the file for append with CreateFileW. It then writes the current process ID. The CreateFileW call sits on one line that is longer than the width the rest of the codebase now keeps to. Other files have the same problem, plus Allman-style function braces, multi-case switch lines and one-line if/else chains. The fix is to run the formatter across the whole tree, not to hand-edit a few spots. By-hand fixes would drift again. Here the formatter breaks after "HANDLE f =" and puts the whole call on one indented continuation line, because the arguments fit there without being split.

Behaviour must not change. The arguments stay exactly the same: FILE_APPEND_DATA, the shared read/write flags, OPEN_ALWAYS. So does the INVALID_HANDLE_VALUE early return. There is nothing new to test. The check is that the build still succeeds and that running the formatter again gives no further changes.